The thinking box shows a useless score column when an engine prints the UCI form of a score in its UCCI info lines. For "score cp 200" it shows "cp", and for "score mate -3" it shows "mate". It should show the number, and mark mate scores so they read as moves to mate, e.g. "#-3".

Today thinkingRow fills the score column with infoValue(line, "score "), which returns the single word after the key, up to the next space. That works for plain UCCI "score 35". Many engines write "score cp 35" or "score mate -3" instead, and then the column reads "cp" or "mate". I could teach infoValue itself about this, but it is a generic key lookup used for depth and time as well. So I'd rather add a small score-specific helper on top of it. The helper looks at the first word. If it is "cp", it re-reads with the key "score cp ". If it is "mate", it re-reads with "score mate " and prefixes "#". Anything else passes through unchanged, so plain UCCI scores and a missing score still behave as before.

The helper needs a declaration and comment in the header next to infoValue. Trailing words such as "upperbound" are already dropped, because infoValue stops at the next space. Tests should pin both UCI forms. One line should also carry extra keys like seldepth, multipv and nodes to confirm only the score is taken. The other should have a negative mate with a bound word, checking the right-aligned "#-3".